The development report replays the whole depot history more than once for the same end date and currency. It does this once for the position columns and again for each value series. On a large depot each replay costs about as much as all the other figures together, so the report is slow. It should replay the history only once per currency and get the same results.

Right now ComputeDevelopmentRows calls FillPositions, which builds its own HoldingsQuery with limitDate `to` and the depot currency and calls ComputeHoldings. After that, ValueSeries is called once per currency, and each call builds the same kind of query and replays again. When the depot currency is also a series currency, the identical replay runs twice. I'll give ValueSeries an overload that takes an already computed PositionList. The old signature stays as a thin wrapper: it keeps the `to < from` early return, builds the query and forwards. FillPositions will also take the lots as a parameter.

In ComputeDevelopmentRows, a lazy per-currency map holds one replay per currency, so currencies that are never needed are never replayed. The cached lots must have been built with limitDate `to` and the matching currency, because the value series starts at `seriesFrom` but still ends at `to`. A test should check that the report output is unchanged, in particular the position columns and the per-currency values.